The batched-kernel contract test only checks the single slot just past the last candidate for overwrites. A kernel that writes a full batch at a time can overrun further than that. The extra writes then land on the stack and corrupt it, instead of showing up as a clear wrong value. The test should catch any write anywhere in a batch-sized tail past the output.

In BatchedValueIsTheSingleEvaluation, the output buffer is a std::array of kMaxCandidates + 1 doubles filled with a NaN sentinel. After kind.batch runs for n candidates, the test compares out[n] against that sentinel. Kernels probably work in chunks of detail::kBatch lanes. A kernel that stores whole chunks without masking the tail can write up to a chunk's width past n. Only out[n] is checked, so most of those stray writes go unnoticed. When n is near kMaxCandidates they run off the end of the array into the stack, which is undefined behaviour rather than a clean failure.

I'll size the buffer to kMaxCandidates + detail::kBatch so that any overrun of up to one batch stays inside memory the test owns. I'll also check every slot from n to out.size() against the sentinel, reporting the index with where(). That makes a partial-tail overwrite show as a "past the end" value mismatch. I'm assuming detail::kBatch is visible here; that still needs a look. Comparing with open set to false keeps the sentinel's NaN payload strict.